The name-keyed Graph class has no way to walk a graph edge by edge or to find a cycle. A caller who wants every reachable edge in depth-first or breadth-first order, or the first cycle from some sources, has to drop to the index-level view and translate node indices back to names by hand. I want these three searches available on Graph, taking source names and an orientation, and returning each step as tail name, head name, edge index and a reverse flag. Unknown sources should raise std::out_of_range, like other name lookups.

Today Graph wraps an index-based view and exposes name-level helpers such as save and load, plus a private name(NodeIndex) that maps an index back to its name. The edge traversal and cycle routines (edgeDepthFirst, edgeBreadthFirst, findCycle in edge_traversal.hpp) work on the view with NodeIndex sources and return vectors of TraversedEdge. Graph reaches none of them, so named users have no entry point. The Python binding is getting the same three searches with names, so the C++ class should not fall behind.

I'll include edge_traversal.hpp and add a NamedStep struct holding tail, head, edge and reverse, which is a TraversedEdge with names in place of indices. Steps is a vector of these. Each search gets two overloads: one taking a vector of source names and one searching from every node. Both take an Orientation that defaults to Original. Two private helpers keep the bodies to one line. indices maps names through this->indexOf, which I expect to throw std::out_of_range for an unknown name, and that is what the comments promise. named converts each TraversedEdge through name(). I am not building a separate name-level traversal, because that would duplicate the ordering rules that the index-level code already defines. The wrappers stay thin so their order matches the view's exactly.

There are some edge cases to keep. The edge index passes through untouched, so parallel edges stay distinct. The reverse flag also passes through, so an undirected or Ignore-oriented step taken against storage is visible. findCycle returns an empty Steps when there is no cycle. Repeated sources are left to the underlying routine. The Python binding also takes a symmetric flag; whether the index-level C++ calls accept it still needs a look before deciding whether Graph should expose it too.

Tests should check that each named result equals the index-level result mapped through names, for both overloads and all three orientations. They should pin that an unknown source throws std::out_of_range, that parallel edges carry different indices, that a self-loop is found as a cycle, and that an acyclic graph gives an empty cycle.